Typing in the tempo, copyright or sequence-name box writes to the song on every keystroke. The undo history then fills with one step per character, and Ctrl+Z takes a typed "90" back one digit at a time. The song should take a box's text only once the typing is done, on Enter or when focus leaves the box. Each edit should then be one undo step. An undo made mid-typing should take the whole typed text back as one step. Separately, a volume scroll bar should be able to put its highest value at the top, so that up means louder.

Right now a text box Control only has onChange, and setText calls it whenever the caption changes. The window model uses onChange on the tempo, copyright and sequence-name boxes to call recordEdit directly, so every keystroke becomes a history step. I'm adding a second handler, onCommit, plus a commit() method that calls it. The toolkit layer will probably call it on Enter and on focus-out, which is worth checking. Per-keystroke onChange stays in place for live work such as stripping non-digits and refreshing the undo state. A debounce timer would also group keystrokes, but it can't tell when the typing is actually done, and Enter or focus-out can. For the same reason I don't try to merge consecutive history steps.

There is an edge case: if the user presses Ctrl+Z or Ctrl+Y while a box still holds uncommitted text, that typing has to become a step first, so the undo removes it whole. The model therefore needs to commit all boxes before undo and redo, and the undo menu should count pending typing as something it can undo. For scroll bars, setValue already clamps between std::min and std::max of the range. I only need to document that min is the value at the top, so a reversed range such as a volume bar has min > max. Tests should cover three things: typing key by key and then committing gives one step; Ctrl+Z mid-typing restores "120" and leaves the earlier note intact; the volume bar's top end is its loudest value.